The contact sheet window has a "似た画像をまとめる" checkbox and a "似た画像を整理…" button, but both are always disabled. Look-alike pictures in a run cannot be brought together or cleared out. The sheet should show each look-alike group together ahead of the rest, each group on its own tint. Clearing should keep the largest of each group and send the others to the trash, so duplicates stop cluttering a download.

Today SheetModel offers only a public setOrder, which puts the named pictures first and the others after in number order. It knows nothing about groups, so the view has nothing to colour and nothing to clear. I will make setOrder private. In its place goes setGroups, which takes the path groups as GroupRunLookAlikes returns them, largest first. It turns each path into a file name, drops names no longer in mRows, and skips any group left with fewer than two pictures. It fills mGroups and a name-to-group index mGroupOf, then orders the sheet with the groups joined in front. Passing no groups falls back to number order.

Data answers BackgroundRole with a hue stepped by group index, so neighbouring groups look different. allButLargest gives the trash list: every group without its first entry. There are edge cases. After remove I reapply the groups, so pairs that lost a member dissolve. setFolder must clear both the groups and the index. The window needs the controls enabled and connected, and the trash step pulled into a shared routine. A test should check that grouped pictures come first and that clearing trashes all but the largest.